The quantiser source and its neighbours in the art generator are written in a brace and line style that differs from what we want to standardise on. Function bodies open on their own line, short single-statement ifs and loops sprawl over two lines, and namespace-closing comments use one space before the slashes. We want the whole tool reformatted to one consistent style, with braces attached to the declaration, short bodies kept on one line, and long lines wrapped at the agreed width. Behaviour must not change at all. The aim is a uniform codebase and diffs that show only real changes.

The quantiser file builds an Oklab palette from sixteen colours and parses the dither pair table. It picks either a snapped entry or a Bayer-dithered pair per colour and caches choices by packed RGB key. The logic is fine. What bothers me is layout: every function puts its opening brace on a new line, guarded one-liners such as the comment strip in parseDitherPairs or the cache lookup in pixel take two lines each, and closing namespace comments use a single space. The same habits appear in the argument parsing, art loading and diff checking files, so this is a project-wide style question rather than a local one.

The root cause is that no formatter configuration pins the style down. I want to move to attached braces, allow short ifs and loops on one line, put two spaces before trailing comments, and use a column limit of roughly 110. I'll drive this through a formatter config applied to every source file, probably a clang-format file at the project root, rather than hand-editing. Hand edits would drift again, and the other files need the identical treatment. The alternative of keeping the current brace style and only tightening a few spots would leave the inconsistency in place.

A column limit forces some string concatenations to wrap. The "entries must be two different 0..15" error and the "unknown table" error in parseDitherPairs split across two lines, as does the describe() message in the diff helper. I need to check that the wrap falls between operands of the + chain and never inside a literal, so the exact message text stays the same. The same goes for tiny functions that collapse onto one line, like backgroundFor. They must keep their return expressions untouched.

There are edge cases in the short-statement rule. Nested loops such as the one in quantise collapse only their innermost body onto the for line while the outer for stays on its own. An if with an else, such as the face.svg check in runPreview, must not be merged in a way that changes which branch an else binds to. The formatter only moves whitespace, so dangling-else semantics cannot change. Still, I'll skim those spots in the output. Comments such as the snap-distance note and the A24 remark must stay attached to the code they describe.

Beyond the config and the reformatted files, nothing else should change. There are no headers to adjust, no API changes, and no behavioural constants touched. kSnapDistance, the Bayer table and the Oklab coefficients all stay byte-identical apart from surrounding whitespace. It's probably worth adding a CI or pre-commit check that runs the formatter in dry-run mode, so the style holds. Whether the project already has such a hook still needs a look.

For verification, the existing tests and a full build are the main guard. The generated pictures for every pose and the panel should come out identical before and after, and I can confirm that by regenerating the art and comparing the outputs byte for byte. The dither.txt parser's error messages deserve a targeted test that asserts the full text, including line numbers, for malformed, out-of-range and unknown-table lines. That pins down that the wrapped concatenations still produce the same strings.